Large drawings pay more memory than they should for their entity index. It grows by reallocation, so at each growth step it briefly holds the old and the new copy. Each entry also carries a size and an erased flag beside its arena reference and handle. Separately, POLYLINE vertices and INSERT attributes made through acdbEntMake are buffered and then copied again into the drawing at SEQEND. The index should grow without copying, and sequence elements should be stored only once. A cancelled sequence must still leave nothing behind and return its handles. Replacing the drawing partway through a sequence must leave the new drawing with none of it.

Today `Database` keeps a `std::vector<EntityEntry>` in which each entry holds an arena `ref`, a 32-bit `size`, a `bool erased` and a 64-bit `handle`. With padding that comes to probably 24 bytes per entity. `ByteArena::at` needs the size passed back in. When the vector grows, it reallocates and copies, so for a moment the old buffer and the new one both exist. `bytesHeld` counts capacity, so the slack is visible too. On the acdbEntMake side, `Sequence` gathers every element of an open POLYLINE or attributed INSERT into its own `bytes` and `ends` vectors and appends them only at SEQEND. That costs one copy on the way in and another on the way into the arena.

For the index I want fixed blocks that never move, each a `LargeBlock` of `kAlignment` bytes. Reserving up front needs a count we don't know. A deque would still allocate in sizes I don't control and leave its bookkeeping unclear. Fixed blocks make `bytesHeld` exact and make growth a single block allocation. To shrink each entry to 16 bytes, the list's size moves into the arena in front of the list itself, so `at` takes only the ref. The erased flag becomes the top bit of `ref`. That relies on arena refs never reaching bit 63, which I'll confirm in `store`. `erase` sets the bit, `list` masks it off, and `replace` must keep it when it stores a new ref.

For sequences, the cheaper design is to append straight into the drawing but keep the appended entities out of sight. A `visible_` count sits next to the real size. `valid`, `next`, `last` and `entityCount` all look only below `visible_`, and `append` advances `visible_` only when nothing is held. Holding takes an arena mark and the current handle seed. Committing moves `visible_` up to the full size. Dropping truncates the index back to `visible_`, rolls the arena back to the mark and restores the handle seed. This depends on `ByteArena::rollback` freeing whole chunks past the mark and resetting `used_`, and `EntityIndex::truncate` has to release trailing blocks the same way.

The edge cases mostly involve the handle map. `handleIndex_` is built lazily over every entry, held ones included, so `byHandle` has to refuse any id at or past `visible_`. On drop, the held handles have to leave the map, but only if the map has been built. `holdAppends` should drop any earlier hold before starting a new one, so two opens never stack. A held POLYLINE header or vertex should not be reachable through `valid`, which means erase or replace can't reach it through the public checks either.

In the acdbEntMake code, `Sequence` now remembers which `Database` it opened on. It counts as open only while that database is still the current one and still holding. If the drawing is replaced partway, the held elements go away with the old database. The next VERTEX or SEQEND is then refused instead of being committed into the new drawing. `start` cancels first, and `cancel` drops only when the sequence is still open on the live database. The requirements table also picks up a role per type, which probably simplifies the per-type handling there. I still need to check how the other users of `entities_.size()` treat held entries.

The tests should pin down several things. While a sequence is open, `acdbEntNext` from the last visible entity returns RTERROR and a walk shows only earlier entities. Cancelling restores `handleSeed` exactly and leaves `entityCount` unchanged. Plain entities are accepted afterwards. Replacing the drawing mid-sequence closes the sequence, refuses further VERTEX and SEQEND, and leaves the new drawing empty. The existing fault-at-every-step test should keep passing unchanged.